While the show plays, the pictures still arriving are decoded a few per animation frame, so those frames run long and playback stutters. Decoding should use the page's spare time between frames instead, so that no frame is late for it.

Today `run_frame` calls `load_pictures` in both the loading and playing phases. That function first runs `decode_pictures` and then starts capturing once all pictures are decoded, so every animation frame carries a slice of decoding. `WebPlatform::frame_stats_json` and the `sava_web_frame_stats` export report the frames' compute times (count, median, p99, worst in ms), and those times include that work. I want decoding out of the frame entirely. The browser's idle callbacks do not come while every frame keeps the page busy, so a new page helper instead posts a MessageChannel task from the next animation frame. That task runs after the frame is drawn and hands the decoder the time left before the next frame is due, clamped at zero. Repeated asks before it runs are coalesced into one.

Playing then only plays the frame. Loading only checks whether capture can start and calls `poll_waiting`, so I rename that function `start_capture_when_loaded`. I drop `frame_stats_json` and its export with this change. Whatever on the page or in the tests still calls `sava_web_frame_stats` needs a look. A test should check three things: every picture still gets decoded, capture starts only once `done()` equals `total()`, and decoding no longer happens in the frame step during playback.